When the tool database cannot take writes (for example because the disk is full), closing the voice page should not fail silently or leave the sound tables half-written. If the user changed slot assignments, they should be told in one message that the voice settings could not be saved, with the reason. Both sound tables should keep their stored assignments. If nothing changed, there is nothing to lose and nothing should be said. When the tool database is missing, the main window already tells the user once. The voice page should then show no slots, still list the wave files, say nothing on close, and not create the database file.

Today the voice page handles a tool database it cannot use in its own way. When the database file is missing, the page reports "连接数据库失败DB/VaZeraVI.mdb" itself, so the user gets the same message twice: once from the model tree and once from the page. The main window is taking over that report as a single message with advice on what to do, so the page has to go quiet about it. When the page closes on a database that refuses writes, I can't tell from the page's current behaviour that the user would learn anything. The page also writes to both tb_Sound and tb_SoundEg. If that is not one unit of work, the first table could take the change while the second does not.

Closing needs two rules. First, the page writes only when an assignment actually changed. An untouched page has nothing to lose, so a full disk goes unreported, and the close does not try a write that is doomed anyway. Second, when something did change, the write to both tables succeeds or fails as a whole. The failure is told as "声音配置未能保存到数据库：" followed by the database's own reason, here "disk I/O error". This matches the "修改未能保存到数据库：" wording the programming page uses for the same kind of failure, so the user sees the reason in the same form everywhere. I prefer this to adding another generic "连接数据库失败" text, because that would hide whether the disk or the file is at fault.

For the missing database, the page must not create the file as a side effect of opening or closing. If it did, a later start would find an empty tool database and the main window's one message would be wrong. The page should still list the language database's wave files, because they do not depend on the tool database, and it should show zero slots.

The tests pin down the following. An unchanged page closed on a full disk records no message. A page with slot 4 set to Armed.wav, closed on a full disk, records exactly the one save-failure message, and both tables still hold Welcome.wav at byOrder 0 and an empty name at byOrder 4. Without the tool database, the page shows no slot rows, lists Armed.wav, Disarmed.wav and Welcome.wav, records no message on close, and leaves no database file behind. The main window's tests need to change too, so that they expect the single message instead of two.